On PostgreSQL, a batch of terminal reports handled in one pinned transaction costs too many round trips. Each report's guarded work gets its own savepoint up front, and each report's rows are written in statements of their own. I want the rows of a batch's reports to reach the server together in one statement where possible. Later work in the batch must still read what earlier work wrote. A work that fails must take its rows with it. A row the server refuses must be refused alone, and its refusal should be reported only once the batch commits.

Today `guard` runs the work directly on one path. Otherwise it issues "savepoint guarded", or "release savepoint guarded; savepoint guarded" when a previous work holds one, falling back to `undoGuarded` if the release fails, and then runs the work. So every guarded work pays a savepoint round trip before it does anything, and report rows go out one report at a time. To batch them, `guard` stops setting the savepoint itself. It only marks that one is wanted, runs the work, and moves the rows the work held into a done list. A new `hold` queues a report's rows, with an optional refusal callback, into the current guard's list or the done list. Probably `ReportRows::write` calls it when a transaction is pinned; that still needs a look.

The pending work is flushed lazily in `prepareStatement`, which should run before any statement in the transaction. First the earlier works' held rows go out through `ReportRows::writeAll`, so a later work reads what earlier ones wrote. Then the deferred savepoint is set. Then rows held inside the current work are written alone, under that work's savepoint, so they roll back with it if the work fails. `commit` must also flush the held rows, or the last works' rows would be lost. Writing held rows itself prepares statements, so a `m_writingHeld` flag stops that from recursing.

If the combined statement fails, one refused row has spoiled all of them. I retry each report alone, each behind a fresh savepoint, so a failed one is undone by the next release. `writeAlone` registers the refusal through `onEnd` and fires it only when the transaction commits. The test should cover several things: odd characters in serials, one terminal reported twice keeping its order, a pinned device, a read in a later guard seeing earlier rows, no "write report rows fail" from the combined write, a row refused by a check constraint reported once after commit, and a failing work's rows being gone.